The qvfp tool keeps its own private copy of the routine that turns receipt text into ANSI lines ending in CR LF. The new `qvfp verify` command must handle receipt text exactly as the fiscal processor does. There should be one shared definition so the tool and the processor cannot drift apart.

Right now this file defines `AnsiLines` locally. It turns lone CR, lone LF and CR LF into CR LF and does not double an existing pair. It appends a final CR LF when the text is not empty and does not already end in one, and it converts the result with `platform::Utf8ToCodePage(text, 0)`. Receipt layout itself sits behind the member `kFiscalProcessor_KAVREN::BuildReceiptText`. That means a tool that wants the same text either needs a processor instance or has to copy code.

I'm moving `AnsiLines` next to the layout code in the kavren library. I'm also turning the layout into a free `LayOutReceiptText`, with `BuildReceiptText` reduced to a call into it. A new `kavren/receipt_text.h` will declare both. This file includes that header and drops its copy. Its remaining calls, such as text written via `WriteTextFile`, probably still need a namespace check so they resolve to `qv::kavren::AnsiLines`. The moved body stays byte-for-byte the same. Tests should pin the edge cases: empty input stays empty, a lone CR becomes CR LF, an existing trailing CR LF is not doubled, and the tool writes the same bytes as before.